When a spreadsheet is read, leading empty rows and leading empty columns are always stripped, so the table loses its position relative to A1. Reading back one of our own exports needs cell coordinates that line up with the sheet. There should be a way to read a sheet with A1 kept as the top-left corner. Normal imports must keep trimming to the used range as they do today.

Right now SheetTableBuilder::finish moves `first` past every leading row that isEmptyRow reports as empty. It drops trailing empty rows the same way. Then it removes the leading `firstColumn` cells from each kept row, so the table always starts at the used range's top-left cell. That is right for imports. It is wrong when we read back a file we wrote, because the row and column indices no longer match sheet positions. I'll give finish an optional keepOrigin flag, defaulting to false so existing callers don't change. When the flag is set, finish skips the leading-row loop and the column removal. I'll keep the trailing-row trim, since stripping empty rows off the end doesn't shift anything. This is a simpler option than a separate builder.

The flag has to be passed through from the top. The xls, xlsx and CSV readers all need it, and so do SheetReader::readFile, the helper's --keep-origin argument, and SheetFileReader::setKeepOrigin and readBlocking. The CSV reader's handling of the flag still needs a look. Tests should check that a sheet whose first data is at C3 comes back with two empty leading rows and two empty leading cells per row when keepOrigin is set. Without the flag it should still come back trimmed. Trailing empty rows should be dropped in both cases.